Open pages do not react when the desktop's reduced-motion preference changes while they are showing. A panel or card that is already open keeps animating after the user asks for less motion, and keeps still after they allow motion again, until it is reloaded. The dark-style preference already updates live. Reduced motion should update the same way, whether the change comes from the settings portal or from the session's own settings.

Today Appearance copies the portal's preferences onto GtkSettings. WebKitGTK derives prefers-color-scheme from gtk-application-prefer-dark-theme and prefers-reduced-motion from gtk-enable-animations. When the dark setting changes, it restyles open pages immediately. When gtk-enable-animations changes, only matchMedia's answer changes: no change event fires and nothing is restyled. Writing the setting is therefore not enough. The owner has to learn of the change so it can tell the open pages itself.

I'll give the constructor a std::function callback that takes whether motion is reduced. It will be called from a "notify::gtk-enable-animations" handler on the settings object. I considered calling it from apply() when the portal writes the value. I prefer the notify signal because it also catches changes the session makes (XSETTINGS, settings.ini), not only changes from the portal. The handler reads the property through kEnableAnimations, starting from TRUE, and passes !animations. If the callback is empty, it does nothing. The handler is connected with this as user data, so the destructor must disconnect it by data before the object goes away. Otherwise a later notify would reach a freed object.

Every caller of the constructor must now pass the callback and forward it to open pages. That part still needs a look. A test should flip gtk-enable-animations and check that the callback gets the inverted value. It should also check that no callback arrives after destruction.